Key handling currently splits into two vocabularies. Single keys produce a private list of their own actions. Ctrl command shortcuts are only a set of booleans that the caller reads one by one. Both should speak the app's shared command type, so that keyboard input and other sources of the same operations, such as a menu, go through one dispatcher. The observable behaviour must not change. The order in which keys act, the once-only handling of aliases like Space/Right/Enter, and the rule that L ends the frame's list, keeping only an earlier R, must all stay exactly as they are.

Right now `single_key_actions` turns a `SingleKeyPresses` into a vector of the local `SingleKeyAction` enum. Its order is fixed: R first, then L. L pushes `SwitchMode` and returns at once, because the mode switch rebuilds the item list and later keys would otherwise act on the new list. After that come Escape, zoom, swallowing the focus keys' typed text, approve, step back, fix, note, points, show-old, ghost and goto. Aliases are OR'd so that each action appears once. `CommandShortcuts` has no such translation at all, so whoever consumes it has to map each flag to an operation by hand. With two enums, or no enum, the caller needs two dispatch paths.

I'll drop the local enum and have both translations return `std::vector<AppCommand>` from the app's command header. The header will include that file. Each command is built from just its kind. A small `add(pressed, kind)` lambda keeps each line one condition and one command, and makes the order easy to read. For shortcuts I emit open, export, import, reload, close, quit, copy list, and that is the order they run in. I'm keeping `SwallowFocusKeyTexts`, `EndMarkMode` and the other kinds under the same names, so I need to check that `AppCommand::Kind` provides all of them, plus `SwitchReviewMode` in place of `SwitchMode`. An alternative is to keep `SingleKeyAction` and convert it at the call site. I'm not doing that, because it keeps a second list that has to stay in sync.

The L early return has to survive exactly. R is still added before the check, and nothing after it may run. The comment explaining why moves to the header doc of `single_key_commands`. An empty press set still yields an empty vector. Whatever currently switches on `SingleKeyAction`, or reads the shortcut booleans one at a time, probably needs to move to dispatching `AppCommand`. Those places still need a look.

In the tests, a small helper extracts the kinds so that vectors of kinds can be compared. The existing order-and-precedence cases carry over, with `SwitchReviewMode` as the expected kind. The shortcut test should now assert the exact command list for Ctrl+Shift+C, Ctrl+I, Ctrl+R and Ctrl+E: export, import dialog, reload, copy list, in that order. That pins the ordering and confirms that open is absent, not just that the flags are set.